The panel has no way to cap the voltage and current the board is allowed to be set to, and no alarms on measured values. Operators want to give hard limits and alarm rules at startup, so an out-of-range setting is refused with a clear message rather than sent, and readings past a threshold are flagged.

Today TForm1 owns the history, remote port and sequencer as child objects, and it hands out accessors to them so startup code can configure them after CreateWindows. Limits and alarms need the same place in the window. They have to exist before anything can be sent, and the operator controls have to report a refusal back to the user. I give the header a forward declaration of PanelGuards, a guards_ pointer that starts as nullptr and is a child of the window, and a Guards() accessor next to Sequencer(). Returning a reference follows the existing pattern. The pointer is only valid once FillControls has built the panel.

Other pieces have to change too. FillControls creates the guards panel from the session, the history and the status bar. The voltage and preset handlers pass any refusal text to ShowRefusal. main applies SetLimits and SetRules right after CreateWindows, before listening, so nothing can be sent past a limit. The option parsing also changes. A test should pin down that a non-positive or non-numeric limit is rejected, and that a setting above the limit is refused and not queued.